The connection-check tests use fixed loopback addresses (127.0.0.23, .24 and .25), with the simulated module on port 10001. When several test programs run at the same time, for example in a parallel test run or on a shared build machine, two of them can try to bind the same address and port. The result is flaky failures that have nothing to do with the code under test. Each running test program should use loopback addresses that belong to it alone, so these cases pass reliably however many copies run at once. The cases should check the same behaviour as now.

Today each ConnectionCheck case carries a literal address in three places. It appears in the xptchk.dat content, in the module field that tells the simulator where to listen, and in the expected text of xptchrslt.txt. A comment in the test already says each case gets a loopback address of its own so that the fixed port 10001 stays free. That only holds within one process. The addresses are constants, so a second copy of the test program running at the same moment picks the same 127.0.0.x:10001 and one of the simulators fails to bind. The NobodyListening case is also exposed: another process's module could be listening on its address, and then it would not see the "failed" it expects.

The fix is to make the address depend on the process. Loopback covers all of 127.0.0.0/8, so I can put something process-specific in one octet. I'll build addresses as 127.78.(getpid() % 250 + 1).host. This keeps the per-case last byte that separates cases within one run, and the pid picks the third octet. The +1 and modulo 250 keep that octet between 1 and 250. Two processes whose pids are equal modulo 250 can still collide, so this lowers the chance of a clash rather than ruling it out. I think that is acceptable for tests. I could have asked the kernel for a free port, but the port is fixed at 10001 by the program under test, so only the address can vary.

Since the address is no longer known when the cases are written, the case table can't hold it as a literal. I'll put a placeholder character, '@', into the xptchk text and the expected text, and substitute the real address at run time from an integer host field. The old const char* module did two jobs: it was the address and it flagged whether a simulator runs. That becomes a plain bool, with the address derived from host. The replacement helper only swaps the first '@', which is enough because each string holds the address at most once. Texts with no '@', like "xptchk.dat missing" or "xptchk.dat invalid", pass through unchanged. Those cases get host 0, which is then unused.

The surrounding whitespace and line endings in the inputs stay as they are: "@\r\n" for Success and " @ " for NobodyListening. They still check that the program trims its input. The expected strings become "@success" and "@failed", so the result file must start with exactly the address the program read.

One subtlety is the check that decides whether to wait for simulator log lines. It looks at whether c.expected ends with "success". That still works on the raw template, because the substitution only changes the front of the string, so I can leave it alone. The simulator's --tcp argument must use the same computed address as the xptchk file, so both calls go through the same function. The old comment about per-case addresses moves onto that helper and now explains the per-process part as well.

The test should still pin down the full behaviour. The program must end by itself within 20 s with exit code 0, and write exactly address+"success" or address+"failed". On success the simulator must log the 0x0015 and 0x0001 commands. The missing-file and empty-file cases must still produce their fixed messages. Other test files are being tightened at the same time, but this file only needs the address change.